Teachers want a printable worksheet without opening the window. It should be a PDF of items, either a generated series like the item dump produces or exactly the items a class test code gives pupils, in the same order. It can optionally include an answer key with explanations and can leave out pictures. Today there is no way to produce such a paper version.

The worksheet needs the same session setup that the item dump does inline in DumpItems. That setup clears the flags, sets PracticeMode, sets SessionMode to 20, sets LevelIndex, calls ResetSession and then either seeds or randomizes. After an item answered right, the dump also bumps ItemCount and ThemeItemCount itself. Rather than copy this into a second place, I move it into the session header as StartItemSeries and CountItemAsAnswered. Then the dump and the worksheet produce identical items for identical options. CountItemAsAnswered guards ThemeCode to 1..30 and resets Attempt. The dump used `code <= 30` on its own loop variable, so that check probably needs a look for mixed-challenge codes.

A coded test needs a starter too. StartCodedTest sets the ticked themes (none when sessionMode is negative) and recounts the ticks over boxes 1 to 8. It clamps the level into 0..2, seeds from TestSeed so every pupil gets the same items, and only then resets. The answer key needs the right answer as text. The judge and RightAnswerText each format it, so ExpectedAnswerText takes a separator and both call it. A test should check that the worksheet, the dump and the on-screen test give the same items for the same seed or code.